Pressing Backspace right after an image of a Unicode emoji in the editor turns the image back into its code text instead of deleting it. Users expect an emoji to act as a single character that Backspace removes whole, as it would in plain text.

Today revertEmoticonBeforeCursor takes the code carried by the image before the cursor. It undoes the HTML escaping of &gt;, &lt; and &amp;, and gives up when the code is empty, as well as when there is no editor, a selection, or text before the cursor. For any other code it swaps the image for the code's text. That suits ":)", where the user typed the code and may want to edit it. It does not suit an image whose code is itself an emoji sequence. There the "reverted" text is the emoji again, which the replacement will probably turn back into an image, so Backspace seems to do nothing and the emoji never goes away.

The fix is to return false when EmojiData().isEmoji(code) holds. The caller's normal Backspace then deletes the image as one character. I check the unescaped code, not the raw one. The header comment should name this case among the false returns. A test should pin down three things: Backspace after an emoji image leaves the editor without it, Backspace after ":)" still reverts to ":)", and an empty code still returns false.